The daemon's listener needs tightening in several places. Interrupting a job (MR:bfl) only checks that the request comes from the job's client address. A stored session can be reopened from that address alone. Failed logons are not limited. The connection cap is a fixed 512 with no separate room for clients that have not logged on. Output chunks wait until a request's reply. A client that disconnects mid-request leaves its request running.

Wanted:
- Break and reopen tied to the owning session's key, and to the user when logins exist.
- Limits on failed logons per address and per user.
- Configurable connection limits.
- Chunks delivered while the request runs.
- Abandoned requests interrupted.

Today the server header carries three fixed limits: kMaxConnections at 512, kMaxStoredSessions and kMaxQueuedEvents. When the connection limit is reached, accept logs the refusal and closes the new socket. Ownership checks rest on the peer address. breakJob takes the job id and the caller's address. storeJob and takeStoredJob record and compare a peer string. redeemKey waits up to kKeySettleMs, 2000 ms, for the key to settle, and the key settles on the first message on the main port or at its end. KeyGrant holds only a namespace and a reopen job id.

An address is a weak way to identify a session's owner. Several clients can share an address, and clients behind the same host look identical. The key issued at accept already exists and travels through lg:, so it can become the session's secret. MR:bfl then carries the key alongside the job id, and breakJob checks both the secret and the address. MR:op likewise names the key of the session that stored the job. StoredJob keeps the secret plus the user instead of the peer. When logins exist, an MR:cr for the same user must come first. KeyGrant therefore gains the user accepted by MR:cr and the reopen secret. takeStoredJob gets a why parameter so the refusal can be logged.

Settling on the first message is wrong once MR:cr checks a password through the user store. A logon could redeem the key before the verdict arrives. I add checkingKey, which marks a key while its MR:cr is checked. redeemKey takes an explicit waitMs, and a check that has not answered in that time grants nothing. A main connection that stays quiet for kQuietOpenMs grants only what a client without MR:cr gets. That is the default namespace, and no logon when logins are required. loginsRequired captures that condition: a login is held in the store and kestrum.ini sets the login expression.

Failed logons get a LogonLimiter with a sliding window of timestamps per "a:addr" and per "u:name" key. Its limit and window come from settings. A check in progress counts as a failure until succeeded() removes it, so parallel guesses cannot all start under the limit before any of them fails. This also answers the edge case of many concurrent MR:cr messages for one name.

For connections, a flat refusal lets stalled handshakes crowd out real clients. makeRoom counts the open, non-stopping sessions and the ones not yet active. When either MaxConnections or PreLogonConnections is full, it ends the oldest session still in the Handshake phase. That relies on Session exposing phase(), acceptedAt(), finished() and stopping(), and those still need checking. Separately, a flusher thread started by listen() calls flushIfStale every few milliseconds on each job's session, so gathered chunks go out during long requests. watchBusySessions interrupts requests whose client has gone. The destructor must stop and join the flusher before stopping the sessions. notify now returns a count, which probably affects the engine interface it overrides.

Tests should pin these down. Chunks written before a HANG must arrive well before the HANG ends. A break must be refused from another address, without a key, or with another session's key, and must work with the right key. Beyond those, the tests should cover limiter refusal after repeated failures, reopening with a wrong secret or user, and eviction of the oldest handshake when the pre-logon limit is full.